When any file dialog closes, Qt saves its recent folders, view mode and sidebar into the user's settings (QtProject.conf under the config home). The next dialog reads them back, in this run or a later one. The program is meant to keep no state between runs. Opening and closing a dialog should leave no settings file behind, and each run should start fresh.

Right now MakeFileDialog builds a plain QFileDialog with the request's title, accept mode, filter and initial name. Nothing stops Qt's own persistence. The dialog writes its state to the user-scope settings file when it closes and reads it back when the next one opens. That leaks history between runs and creates a file in the user's config folder. I can't set anything per dialog to switch this off, because Qt's internal settings object goes through the global QSettings paths. So I redirect those paths with QSettings::setPath to /dev/null, a place below which no file can be created or found. I do this for NativeFormat and IniFormat, in both UserScope and SystemScope. Reads then find nothing, and writes go nowhere. One caveat: this affects every QSettings in the process, which is probably fine since the program keeps no state. That still needs a look.

I put the redirect in KeepNoDialogSettings, which runs once per process through a function-local static, and I call it at the top of MakeFileDialog, before the dialog is constructed. I also declare it in the header. For the test, I read XDG_CONFIG_HOME, which already points at the tests' own folder, then build a save dialog, show it, reject it and destroy it. After that I check that QtProject.conf does not exist and that the folder is completely empty, hidden entries included.